Extracting a JPEG image that carries a separate alpha layer (the "jpeg3" case) decodes the JPEG with its own inline decoder setup. Other JPEG extraction paths probably go through a shared decoding routine. This path should use that same routine, so that all JPEG images are decoded and reported the same way. When decoding fails, the error message should still explain why.

In extract_jpeg3, after checking for a problem on the image, I take the file data and build an imaging::JpegDecoder by hand. I call Open and MakeBmp into a local Bitmap and catch imaging::Error to build the "the JPEG data cannot be decoded: " message. That duplicates work that a shared GetJpeg helper in JpegHelpers.h probably already does for the plain JPEG paths. Any handling the helper does beyond raw decoding would be missing here, though I still need to check exactly what it covers. So I call GetJpeg with the file data, an imaging::Exif, and a reason string. It returns a unique_ptr to a Bitmap and is null on failure.

On failure I keep the same message prefix and append the helper's reason instead of e.what(). On success I bind a reference to the decoded bitmap, so the alpha-layer code below stays unchanged. The include switches from imaging/Jpeg.h to imaging/Exif.h, since the decoder type is no longer used directly. I don't use the Exif here; if it implies orientation, swapped width and height could affect the pixel count checked against the alpha layer, and I should check that. Tests should cover a valid jpeg3 extraction and a corrupt JPEG that still gives the prefixed error.